The schedule-run tests repeat things the product already defines. They hard-code the report's section headings ("【自动排课结果】", "【保存失败】") as literals. They use their own wait-until helper, and they hand-write the day/segment/section loop that walks a week's slots. The report dialog's public fields still use old Hungarian-style names. As a result, a change to a heading or to the slot walk can leave the tests checking stale text or different slots without anyone noticing. The tests should read the headings, the slot walk and the field names from the same place the product does, with behaviour unchanged.

Today the test file looks up report lines with `LookAfter(edit, "【自动排课结果】")` and `"【保存失败】"`. Those literals must stay identical to the headings the report dialog emphasises. Until now the dialog kept them as its own static constants, `kResultHeading` and `kSaveFailedHeading`. Those constants are moving to a shared `CReportInfo` in base, so the dialog and whatever writes the report can agree on one spelling. The tests should follow and use `CReportInfo::kResultHeading` and `CReportInfo::kSaveFailedHeading`. Then a reworded heading cannot make `found` silently false. I leave the "【排课时间】" fallback literal as it is, because it has no shared constant.

The dialog's fields are being renamed too: `m_strCaption`, `m_strReport`, `m_nMode` and `m_bCanViewTables` become `m_caption`, `m_report`, `m_mode` and `m_canViewTables`. `RunScheduleReport` is updated to match. In this file only `TheReportEmphasisesItsResultLineByMode` sets them directly, so it has to follow or it will not compile. The defaults look unchanged: caption "自动排课报告", mode `MODE_TOOL_BOX`, view allowed. The mode logic that decides whether "查看课表" is shown and enabled also keeps its meaning.

For waiting, the tests call a local `WaitUntil(pred, 300000)`. I am replacing every use with `QTest::qWaitFor` using the same 300000 ms budget. That covers the default run script, `WaitHeld`, the placing-text check, the cancel test and the save-failure test. `qWaitFor` keeps the event loop turning while it polls, which the dialogs need so that status text and `IsEnded()` actually advance. It is also the standard tool, so I do not have to maintain a helper. I still need to check that QTest is reachable from this file's includes. `WaitHeld` keeps its shape: it waits for held-or-ended, then returns `m_held`. An engine that finishes without ever entering a try is still reported as not held rather than timing out.

The slot loop in `CompletionViewCountsEveryClassIntoItsGroup` walks every in-use day, segments 0 and 1, and each section up to `GetSectionNodeMaxCount`. It stops at the first slot where `visit` returns true. The shared `ForEachSlot` in `SchoolStructure` takes a walk description with an inclusive `lastSegment`, so `{.lastSegment = 1}` matches the old `segment < 2`. Going by how `OpenDays` adds up its result, it probably skips days not in use, stops early and returns whether a visit said true. That is exactly the contract the lambda relies on. Other tests and `FillTimetables` are moving to the same walker. Some of them used three segments or a caller-chosen range, so the segment bounds are the thing I have to copy carefully in each one.

Edge cases to keep in mind: a day marked not in use must produce no slots at all. The old code checked this inside the segment loop condition rather than skipping the day outright, but the effect is the same. Early exit must really stop the walk, or the test would take out or add more than one lesson. The segment bound must stay inclusive at 1, not 2. I also bring in `<latch>` and `<utility>` for what the file uses.

The tests themselves should keep pinning down the same things. The result line sits under the shared result heading, is bold, and goes red on a failed check or a failed save. The save-failure heading is found when a save fails. The view button is shown and enabled only for the placed or lessons-left modes. The completion view counts each class into its group after exactly one lesson is removed and one extra is added.